The per-language archive test only checks that each language's text packs load cleanly. Now that the data build writes a real achievement table, with titles drawn from text pack 0, and a real array tree into the boot pack, each language should also be read back through the game's boot path: the boot pack, the arrays, the achievement table and the menus. All of it should load without a single log line, so that a broken language shows up in tests rather than at boot.

Today the test walks all eleven language codes. For each one it opens the text packs through CGame, closes the library, checks CGame::language, asserts the log is empty, and unloads the packs. It never touches the boot pack. The data builder used to write a two-byte empty achievement table, so there was little to check there. Now the builder writes an achievement table per language from achievements.txt. Its titles must match text pack 0, in English and in the archive's own language. The array tree is also built for every archive. A mismatch in one language would probably only surface as a log line or a failure when the game boots.

I'll extend the existing loop rather than add a separate test. That way each language's boot data is read while its texts are loaded, which is the state the achievement loader expects. I'll follow the game's own boot order. First I open kConstBootPack and check that the kBootSprite entry is non-null. Then I run CGame::initArrays, hand the kBootAchievements entry to CAE::LoadAchiData, and close the library. After that I run CGame::LoadMenuData, expect menuData to have a positive length, and call GetMenu for every menu up to kMenuCount. The existing empty-log assertion then covers all of it, so the test is renamed to say that. It needs the cae.h include. Whether initArrays and LoadAchiData can run repeatedly across languages without leaking state still needs a look.